The window-based page tests and the radar chart tests each build "empty" scorecard file contents in their own way. WindowFixture has a helper, and TestRadarChart fills a ScorecardFileContents field by field. Both should draw blank scorecards from the shared test scorecard helpers, so there is one definition of what an empty scorecard file looks like and the copies cannot drift apart.

Right now WindowFixture declares and defines emptyContents(variant). It fills in the program version, the variant, a fixed provider and details, "0" points and unselected options. TestRadarChart does not use it. It repeats the same steps by hand with its own provider name. Because of this split, WindowFixture.cpp needs ProgramVersion.h and Catalogue.h, and the radar test needs ProgramVersion.h. I am moving the helper into TestScorecards, which WindowFixture.cpp already includes, as emptyFileContents. It takes an optional set of basic details so the radar test can still pass "Small Test Town" and four blank contact lines. I am not keeping the fixture version and calling it from the radar test, because that would pull the window fixture into a test that has no window.

Every caller then needs the new name: this summary table test, and also the breakdown, key, spider, accessibility, main window and stray-points tests. WindowFixture.h includes TestScorecards.h so those tests still compile. The radar test sets points to its own list plus a total, so whatever the helper puts in points is replaced there. Comments and option states still need to match the point count, and I should check that. The existing tests are what pin this down: small scorecards should still hide rows and give the same scores.